Each run writes the output file in full, even when the new content is byte for byte what an existing file already holds, probably the output of an earlier run. Nothing tells the caller that the result is unchanged. The output should be checked against such a reference file while it is being written. As long as it matches, nothing should be written to disk. If it differs anywhere, including being longer or shorter, the new file must still end up with every byte of the output. Afterwards the caller needs to learn whether the output equals the whole reference. Comparing without writing any file should also be possible.

Today OutputFile fills one of two buffers and hands it to a background worker, which writes it with file_.Write. It keeps written_, the count of bytes handed over, only so that a test hook, WriteFault, can be asked with the block's offset whether to fail the write. Every block reaches the file, and nothing in the class ever looks at another file.

I want an optional reference, an open file read from its start. The comparison belongs on the worker's thread next to the writes, so the thread producing lines never waits on reads. For each handed-over block, Compare reads the same number of bytes from the reference, in chunks of at most kBlock, into a buffer of its own, and runs memcmp on them. A single read may return fewer bytes than asked for before the end, so I keep reading until I have the bytes asked for or a read returns 0. A short result, or a read that fails and returns 0, marks the output as different. While the blocks match, I only add their size to matched_ and write nothing.

When the first mismatch is found, the file must still receive the matched prefix. I can't keep that prefix from the output, because the two buffers are reused. Holding the whole output in memory until the end would defeat writing block by block. So CatchUp rewinds the reference and copies matched_ bytes from it into the file, and after that the current block is written as usual. If the reference ends before matched_ bytes have been copied, it has changed underneath me, and I report an io_error instead of writing a broken file. Once differs_ is set, later blocks are written directly.

The edge cases mostly show up in Finish. Equal blocks do not mean equal files, because the reference may go on past the output. So after the worker is done, I try to read one more byte. If a byte comes back, or the read fails, the output is marked different and the matched part is copied over. An empty output against an empty reference counts as the same. Without an open file the class only compares. The write in HandOver is then guarded by file_.IsOpen(), CatchUp returns early, and Finish returns before Sync and Close. differs_ becomes an atomic read with relaxed ordering, so any thread can call Differs() while the worker runs. SameAsReference() is meant for after Finish. The header gains atomic, drops functional, and the source needs algorithm for std::min. written_ and the WriteFault parameter go away.

With the fault hook gone, the test for a failed write has to inject the error another way. It now counts writes through the test file-call hook and fails every write after the first with no_space_on_device. A parameterized test should cover a reference that is the same, both empty, a longer one, a shorter one, and one whose last byte differs. It uses 70000 lines of 18 bytes, so the data spans more than one 1 MiB block. Each case runs both writing and comparing only. The test checks SameAsReference and that the new file is empty when the output matches and holds exactly the output otherwise.